When an exchange archive cannot be opened, the user always sees the same vague message: "not found, or not a ZIP file". The message should tell apart three cases. The file is missing. The file is there but cut short or unfinished, perhaps still downloading or copying. The file is not a ZIP at all. Both of the last two messages should name the file.

Today UnzipMessage takes only the UnzipResult. For NoArchive it returns one fixed string, "找不到数据交换文件，或者它不是 ZIP 文件。". That status lumps together a missing path and a file the zip reader could not open. A half-copied package and a wrong file type look the same to the user, so nobody knows whether to wait, copy again, or pick another file. The result carries no path, so the function cannot look at the file itself.

My plan is to give UnzipMessage an optional archivePath that defaults to empty, so existing callers still compile and still get the old text. When a path is given and it is a regular file, I read its first four bytes. If they are empty, or equal the local-header signature "PK\x03\x04", I report the file as incomplete. Any other bytes mean it is not a ZIP. I show the path with native separators.

An empty path, a missing file, or a directory all keep the old text. If the file cannot be opened, the read comes back empty and it falls into the incomplete branch.

Tests should cover an empty file, a truncated zip, a text file, and a missing path. The callers that know the path probably need updating to pass it.